The picture conversion tests repeat the same core reset and font loading at the top of every test. A helper for sub-block colours is no longer used by anything. One test builds a full 320 × 200 grey ramp only to check that brightness at −100 makes the screen black, and it checks that weakly. I want the setup stated once for the whole group, the dead helper gone, and the brightness check made stronger and cheaper. The test's name should also describe what it now covers. Coverage must not drop.

Every test in the PictureConvert group currently opens with ResetCore() followed by ASSERT_TRUE(LoadFont(VEXA_FONT_FILE)). These include APictureOfCellsComesBackCellForCell, FlatFieldsKeepTheirColourAndBrightness, GrainDithersInAFixedOrder and RampsFitsAndBrightness. Because the same two lines appear in each, they belong in a gtest fixture. I am turning PictureConvert into a class derived from testing::Test whose SetUp() does the reset and asserts the font loads, and switching each TEST to TEST_F. An ASSERT inside SetUp stops the test before its body runs, so a missing font still fails every test early, as it does now. A short comment on the fixture will say that every conversion here uses the real font.

SubBlockColour is a free function that decodes a converted cell's sub-block colour from code and attr. None of the tests call it any more, so I am deleting it rather than keep dead code in the file.

RampsFitsAndBrightness declares a 320 × 200 horizontal grey ramp at the top. The fit checks use a tall flat white picture instead, and the ramp is used only at the end. There, with brightness at −100, the test converts the ramp and asserts whiteAt(i % 40) is 0 for every cell. That only checks for white, and only through that helper's view of a column. A screen that came out dim blue would still pass, even though the comment promises everything turns black.

I am dropping the ramp and reusing the tall white picture, which is already built for the fit checks. White is the hardest input to push to black, so if it goes black, darker input will too. I set the fit to ConvertFit::Stretch deliberately. Letterboxed, the tall picture leaves black bands at the sides, and those cells would pass trivially. Stretched, white covers every cell, so every cell really tests the brightness. The assertion becomes out.attr[i] & 0x77 == 0 for all kCellCount cells, which requires both colour fields of the attribute to be black. The bits outside 0x77 are left unchecked, as before. Streaming the index on failure makes a bad cell easy to locate. I call ConvertOptions() fresh first, so nothing from the earlier colour checks leaks into this run.

With the ramp gone, "Ramps" in the test's name is no longer accurate. FitsColoursAndBrightness describes its three parts: letterbox, crop and stretch fits, flat colours staying their own colour, and brightness. The comment now reads "makes even white black", matching the new input.

The other tests stay as they are. The navy, grey and black flat fields, the excluded-character check and the fixed grain-dither hashes are untouched. The stronger brightness check pins down that at minimum brightness a fully white stretched picture leaves no non-black colour in any cell. The fixture makes sure every test starts from a clean core with the real font loaded.